Recording each test-client exchange asks the response's streaming flags through Python attribute lookups. A Django response even raises and clears an AttributeError for the missing `is_streamed`. Recording should get cheaper per response while still deciding streamed versus whole bodies exactly as before.

Today record_test_client_exchange reads the request and then hands off to record_test_client_stream. That function always asks `response.is_streamed` through flag(), which goes through a full Python attribute lookup and, on a Django response, a raised and cleared AttributeError. For werkzeug's own Response class, the answer can be worked out directly: it is whether len(response.response) raises TypeError or AttributeError. So I want the integration to supply that answer when it can. Plain generic code can't do this because it has to stay library-neutral.

I'll give record_test_client_exchange an optional StreamedFlag, defaulting to nullptr so other callers stay unchanged, and pass it through to record_test_client_stream. When the callback returns nullopt, for a subclass overriding `is_streamed`, get_data, `response` and so on, the property is still asked. That is why `is_streamed` joins the checked steps, and the per-class check is cached by version tag. The header needs stream_tap.h for the type. Tests should cover a subclass overriding `is_streamed` and a Django response without it.